The server's settings file can hold the database password, yet when it is missing it is created with whatever the umask allows, and a fresh save writes it as 0644, readable by everyone. A new settings file should be readable only by the server's own user. A settings file that already exists should keep the owner and mode it was given.

Today TIniFile::Load creates a missing file by calling fopen with "a", so its mode comes from the process umask. Save, before it writes to a descriptor, does one of two things. If an old file exists, it copies that file's uid, gid and mode with fchown and fchmod. Otherwise it forces 0644. Both of those paths can leave a password-bearing file readable by other users.

I'll call the shared private-file helpers that the log file and the SQLite database also use. In Load, the missing-file branch becomes CreatePrivateFileIfMissing(path), and I return its result so that a path that can't be written still makes Load fail. In Save, the no-previous-file branch changes fchmod from 0644 to kPrivateFileMode. The branch that keeps the existing mode stays as it is, so an administrator's deliberate 0640 survives a save. A test should start from a pre-existing ini set to 0640 and check that it still has that mode after the server writes to it. A check that a missing ini is created 0600 is probably worth adding as well.